The test that checks a router's offered routes against its neighbour's tables and ping reachability should use the current interface-processes header instead of the routing-statements one. It should also state explicitly that each echo it sends is a ping, so the test keeps building and checking the same behaviour as the probe interface changes.

The TwoProtocolsModelTest case loops over each device and each interface whose id matches modulo 3. It sends an echo with reach::SendEcho(m, from.id, *f.address) and compares the reached flag with tables.Answered for that source and address. It also counts answered and unanswered probes. The file pulls in net/RoutingStatements.h. Probably that header's contents now live in net/InterfaceProcesses.h, so I swap the include. I should check that nothing else in the file needs a symbol only the old header gave.

SendEcho probably takes a probe kind now. Passing reach::Probe::Ping explicitly keeps the test's meaning: it models an ICMP echo, which is what the Answered table predicts. I prefer an explicit argument over leaning on a default, so the intent stays visible if the default moves. The assertion itself and its failure message naming "R" plus the source id and the formatted address stay unchanged. The test still pins down that ping reachability matches the table for every pair it checks.